Resuming a graph has to deliver approvals and caller-run tool answers to an agent that is waiting inside a subgraph or a map item, not only to the top-level run. Today that walk through saved child states in resume is written against channels being a plain JSON object. Channels are becoming their own map type, so it no longer fits. Resume should still reach waiting agents at every nesting level up to the subgraph nesting limit. The walk through child states should live with the rest of the child-run bookkeeping so other code can reuse it.

Right now `grant` takes a `Json::object_t&` plus a depth. It returns at once when there is nothing to approve or answer. Otherwise it adds the approval and tool-result entries and then recurses on its own into `runtime::kSubgraphStatesChannel`. It takes a mutable object reference to each child state's "channels" member and stops once `depth >= kMaxSubgraphNesting`. That only works while `graph::ChannelMap` is an alias for `Json::object_t`. With `ChannelMap` becoming a separate type that wraps and shares its storage, a child's nested "channels" JSON is no longer something I can hand to `grant` as a channel map.

I'll make `grant` edit exactly one run's channels and move the traversal into the runtime's child-run code as a general "apply an edit to these channels and every saved child below" helper. That helper is where the reserved channel names already live. For each child it moves the JSON into a `ChannelMap` via `share`, recurses with one less level, and puts the result back with `release`. The depth bound has to stay the same. Editing at the top, stopping when the remaining depth hits zero, and starting from `kMaxSubgraphNesting` reach levels 0 through the limit, just as the old `depth` check did. The "nothing to grant" early return moves to the caller in `resume_graph`, so no walk happens when both lists are empty.

Edge cases to skip quietly include a missing, non-object or empty states channel, child states that are not objects, and "channels" members that are missing or not objects. The helper only touches existing members and looks them up with `find` first, so it should not insert anything or invalidate references. Tests should pin down that an approval and a tool answer reach an agent two levels down, and that a child past the nesting limit is left alone. A state with no child states should resume unchanged apart from the top-level grants.